The channel tests each build their capture records by hand. This test's name and counts writers fill the fields inline, it has its own byte-dump helper for counts records, and its listener test spells out a whole DNS query field by field. Other test files keep near-identical private copies of the same builders, including a full sample query in the format tests. These copies can drift apart, and a change to a record layout means editing every one. All channel tests should build their records from one shared set of builders. Every test should check what it checks today.

Today this reader test makes its records locally. PutName fills a CNameRecord with the seconds, the text length, protocol 17 and IP version 4, then hands it to m_pWriter->Put with the text. PutCounts fills a CCountsRecord. The failure path builds a CFailedRecord with nError 100. A free function, CountsBytes, copies a counts record's bytes into a vector for the table of bad ends. The listener test builds a full query record by hand: seconds, nanoseconds, type 65, TCP over IPv6, one source byte set, ports 40000 and 53, DNS id 0xBEEF. Only then does it add the program-specific fields.

The record reader test already has Opened, Name, Counts, Failed and a Raw that appends an optional tail. The format test has MakeRecord, an IPv4 UDP query with the same timestamp, type, ports and id. That makes three private versions of the same idea. I want them in one shared test header under a TestRecords namespace. Each file includes it, uses the namespace, and drops its own copy. Patched stays in the record reader test, since nothing else here needs it.

In this file PutName becomes a single Put of Name(nSeconds, 0, text). I pass 0 nanoseconds on purpose because the old code never set that field. Whether a fresh record's nanoseconds were already zero depends on how CNameRecord is declared, and probably they are. PutCounts and the failure path shrink to Counts and Failed. CountsBytes goes away in favour of Raw(Counts(...)). The end table holds std::vector<unsigned char>, so I still need to confirm that CBytes, which Raw returns, is that same type or converts to it without fuss.

The listener test deserves the most care. Query() takes the place of both this file's hand-built record and MakeRecord. If it matches the format test's version, the listener now sees an IPv4 UDP query with IPv4 addresses, not the TCP-over-IPv6 record with a single source byte set. I will look at what the listener assertions compare. If they compare the whole record, or only sender, pid, cgroup, command and text, the change of transport does not matter. If some check depends on protocol 6 or IP version 6, I will set those fields after Query() as I do the sender fields. I set nLength to 11 right after Query(). "one.example" is eleven characters, so the length still matches the text passed to Put.

I considered leaving the reader test's hand-built query alone because it differs from the format test's record. But the reader does not interpret those fields. It only passes them on, so one canonical query is enough, and tests that need a variant can patch fields afterwards. The shared Name should keep protocol 17 and IPv4, as both old versions did. Otherwise every name passing through the reader might change shape without anyone noticing.

Nothing about what the tests pin down should change. Names still arrive in order, and bMissedGrew only rises when drops happen. Every end is reported after the names before it, including a kept count that shrinks from BEFORE to BEFORE - 1 and a missed count that leaps by more than UINT32_MAX. Both still report "The capture helper sent something that is not a capture record." The failed record with error 100 still comes after "last.example". The listener still gets every whole record in order. If any of these expectations change after the move, that means a shared builder differs from the local copy it replaced, and I fix the builder, not the test.